The demo dataset has no durable items carried over from earlier years with a recorded value increase, so the durables ledger never shows that case. The demo should include such carried-over durables with a nonzero increase, so the ledger can be demonstrated and tested against realistic data.

The demo test already checks that the generated database has ZIMMET rows of type 'T', ISTEK rows with a TKAYNO, and TISLEM 'Ç' rows with an ILGNO. Nothing yet checks TASHAR line items whose ARTIS column is positive under a TISLEM header of type 'D'. The line struct that feeds the generator has qty, price4 and rate but no per-piece value increase, so ARTIS probably always gets written as zero. I plan to add an increase4 field for ARTIS, per piece, in the same four-decimal scaling as price4. The generator then needs to fill it for some carried-over ('D') transactions and write it into TASHAR.ARTIS. Before that I still need to look at the insert code and the ledger query.

For the test, I add a demo assertion that joins TASHAR to TISLEM on KAYNO and counts rows with T.TUR = 'D' and H.ARTIS > 0, and I require that count to be above zero. Using the join ties the increase to carry-over headers in particular, not to any line at all. The existing same-seed check should still cover determinism, provided the increase values come from the seeded generator.